Building a cloud layer's surface is slow at the higher detail levels. Its mesh is a plain square vertex grid, yet finding the neighbouring faces goes through general edge hashing, and normals are then worked out on a scratch copy with a second adjacency build. I want layers to build their surfaces faster, but the result must stay exactly what the general mesh path gives: same positions, faces, adjacency, edge marks, shared normals and render groups. A layer that draws even slightly differently would be a regression, so a test should prove byte-for-byte equality from the smallest grid to the largest.

Today `TriMesh::BuildEdgeAdjacency` links each half-edge from the index array, then pairs twins through a hash keyed on the edge's endpoints. Of each pair, the half-edge already in the hash gets edge mark 0 and the one met later keeps 1, and `vertexHalfEdges` ends up holding the last half-edge leaving each vertex. `ShadedMesh::ComputeNormalsAndBounds` always copies frame 0 into a scratch `TriMesh` and builds that adjacency again, because a general build may split vertices. For a cloud layer this is wasted work. The fractal surface is an n×n vertex grid, each cell made of the faces {a, a+n, a+1} and {a+n, a+n+1, a+1}, so every twin follows from the cell's row and column.

My plan is to pull the per-half-edge linking (from, to, face, next, prev) into a shared helper. I'll add a grid build that first checks the layout exactly: n² vertices, 2(n−1)² faces, cells row by row. If the layout doesn't match, it returns false so the caller falls back to hashing. If it does, it fills the twins directly. I prefer this to speeding up the hash, because the grid is already known and a layout check is cheap. The grid build has to copy the hash build's quirks exactly. A half-edge is marked 1 when its twin index is smaller, and a boundary twin of −1 counts as smaller, so it is marked 1 too, as in the hash build. `vertexHalfEdges` must be written in increasing half-edge order so the last writer per vertex is the same as before.

`ShadedMesh` also has to change so this pays off. `BuildEdgeAdjacency` returns early when `halfEdges` already exist. `ComputeNormalsAndBounds` should use the mesh's own adjacency when it has one, and use the scratch copy only when it doesn't. That is sound only because an existing adjacency was built without a split, so the faces match frame 0. A grid is manifold and never splits. The cloud layer is then meant to build its grid adjacency before computing normals.

The adjacency tests gain grid meshes of several sizes, checked against brute force. The cloud layer test I'm adding compares whole surfaces. For levels 0, 1, 3 and `kMaxFractalTerrainLevels`, I seed `plat::srand(levels + 3)` before `CCloudLayer::Init`, then seed again before `GenerateFractalTerrain(box, 0.5f, levels, …, true)`, so both paths see the same random draws. The general mesh then runs `ComputeNormalsAndBounds` with a smoothing angle of 6.2831855, and `BuildVertexSharing`. The layer's own smoothing angle and generation arguments probably need checking to make sure they match these.

The test compares vertex, face and normal counts first, so the byte comparison reads within bounds. Then it compares the bytes of every array drawing reads: positions, 16-bit indices, half-edges, vertex half-edges, face records, normal records, the corner list, compressed normals, and the serialized sharing table. Level 0 is the edge case for the smallest grid, and the grid check rejects n < 2. The largest level pins down that the twin arithmetic and 16-bit indices still hold at full size.